Parsing an appliance reply can still cost far more than it should when the reply is malformed or never ends. A reply nested past the depth limit keeps being read long after it should be given up. A document type with a large internal subset, or a huge literal left open, makes parsing time grow far faster than its size. Each element's text also seems to be held more than once. I want such replies to fail promptly with a clear message and to stop being read. Parsed elements must stay fully editable afterwards.

Today the context keeps a single text buffer with the character data of every open element, innermost last. Each stack entry records its element and a textStart, and a child's text is cut off again when the child ends. One budget, XML_REPLY_BUDGET, is charged for every byte received and for every element and attribute built. The reply is read in XML_READ_PIECE chunks. Nothing in the context can reach the running libxml2 parser, so stopping on too-deep nesting or on an exhausted budget cannot end the parse itself. Reading probably goes on, with levels merely counted as ignored.

Time is the main problem. libxml2 rescans an unfinished construct on every piece it is fed, so small pieces against a long open literal or internal subset cost roughly the square of its length. I will feed the parser in XML_FEED_PIECE pieces whenever that much has arrived. I will also bound the internal subset at XML_INTERNAL_SUBSET_MAX: its start position is recorded in subsetStart when internalSubset fires, and the length is checked when externalSubset fires. A single open literal never reaches the end of the subset, so the larger feed pieces and the read limit still have to bound that case. To stop for real, the context keeps the parser and a halted flag, and both a failed charge and a halt call xmlStopParser.

Memory is the second problem. Each text should be held once. The open element owns the current buffer. When a child opens, the parent's text, length and capacity are set aside in the stack entry and restored when the child ends. A short text is copied, and its buffer is left as spare for the next element. Since elements may move into blocks, the entry also keeps the previous sibling, so its link can follow the element. I am splitting the accounting: budget now covers only what the kept tree holds, and readLimit counts received bytes. Overrunning either still reports "XML reply is too large!".

Tests should cover three things. Endless nesting must fail with "XML is too deeply nested!" and stop well short of reading megabytes. A small internal subset must pass. A large subset, and ten megabytes in one open literal, must fail quickly. Finally, elements from a reply, whether their texts are short, long or mixed with children, must still accept a new text, new attributes and new children, and the root's lastChild must stay right.